The test for columns past a million builds a line that does not match its own comment. The first "zzz" runs straight into the y padding, and the second lands one column past 1000045. The line should put separate "zzz" words exactly where the comment says, so the test checks the text-order case it describes.

ColumnsPastAMillionFollowTextOrder builds 100004 x's, then " zzz", then 1000045 − 100009 y's, then " zzz". With 1-based columns, the first zzz starts at 100006, but nothing separates it from the y's that follow, so that token is probably "zzzyyy…" rather than "zzz". The y's fill columns 100009 through 1000044, so the second zzz starts at 1000046. That means the test never puts a zzz at 1000045, the column the comment says sorts as text before 100005. The current assertions check the first column, the k values and the zzz page records, so the test can pass without covering the case it is named for.

I'll add a trailing space after the first zzz and shrink the y run to 1000043 − 100009. The space sits at 100009, the y's cover 100010 to 1000043, the separating space sits at 1000044, and the second zzz starts at 1000045. A short comment will state both columns. I'll also assert that occurrences_.back().column is 1000045, so any drift in the padding shows up directly instead of being hidden by the k checks.